Two small clean-ups are wanted. The word-file writer keeps a private alias for the reader's 79-byte line-piece limit, separate from the limit it stands for. It also copies the whole read-back entry into the working entry after every line it writes. Separately, both platform versions of the file-replacement code carry identical copies of `creationFailure`. One definition of each rule should remain, with no change to which lines are accepted or to the error messages.

Today `writeWordLine` compares `line.size()` against `kLongestLine`, which is just `kWordLinePieceMax` under another name. Its comment explains the limit only at the alias. I drop the alias, compare against `kWordLinePieceMax` directly, and move the explanation to the first check: a line of up to that many bytes is read in one piece, and one of exactly that length leaves its line feed to a piece of its own that gives no entry. Both comparisons stay strictly greater-than, and the "79 bytes" message stays as it is. At the end, `writer.working = writer.readBack` copies the entry. `std::swap` avoids the allocations, so I add `<utility>`. The swap leaves stale data in `readBack`, so I have to confirm that the read-back step sets every field of `readBack` afresh before it is next used. A test should write a run of lines where codes and word carry over or change, and check that each one still reads back and that the carried-over parts are left out correctly.

On the file side, the two platform files define `creationFailure` identically and differ only in how they call it. I move that single definition into the shared file next to `folderRefusal`, declare `creationFailure` in the header in its place, and make `folderRefusal` local to the shared file. I still need to check that nothing else calls `folderRefusal` directly.